The lead bremsstrahlung test in the electron data tests checks the model against the textbook rule Srad/Scol = Z T / 800 at 1 MeV, within 25%. It also keeps the radiation yield between 0.3 and 0.7 of that ratio. Those rules are too coarse to catch a real error in the radiative stopping powers. Lead should be checked against ESTAR's published radiative stopping powers at 100 keV and 1 MeV and against the radiation yield those values imply. The metals test also needs a note on why it only agrees with ESTAR to within a few percent.

Right now LeadRadiationYield takes RadiativeStoppingPower over CollisionStoppingPower at 1000 keV and expects 82/800 within 25%. It then brackets RadiationYield(lead, 1000.0) between 0.3 and 0.7 of that ratio. With bounds that loose, a bremsstrahlung model that is off by a good margin could still pass. The reference is also only a rule of thumb. The same goes for the other common rule, 6e-4 Z T / (1 + 6e-4 Z T), which gives 0.047 and is too crude for lead.

A better reference is ESTAR. Its radiative stopping powers come from integrating the Seltzer-Berger bremsstrahlung spectra (At. Data Nucl. Data Tables 35 (1986) 345). For lead they are 0.04435 MeV cm²/g at 100 keV and 0.1284 at 1 MeV. Combined with the collision stopping powers the metals test already compares against, they give a radiation yield of 0.068 at 1 MeV. Our model uses unscreened Bethe-Heitler spectra with Elwert's factor, which I expect to come within 13% of these. So I'll assert all three numbers with a 15% tolerance. That is tight enough to catch a real regression while leaving room for the missing screening. I'd rather keep the analytic model than copy Seltzer-Berger tables in just to pass a test. I'll rename the test to LeadBremsstrahlungMatchesSeltzerBerger so its name matches what it now checks. I'll write the sources into its comment so the constants can be traced.

The metals test needs the same kind of note. ESTAR's collision stopping powers at 100 keV and 1 MeV use the fitted density-effect parameters from ICRU Report 37. Ours use the general density-effect formula, so the two agree within 3% rather than exactly. I'll add a comment above MetalsMatchBetheWithFittedDensityEffect saying this, so nobody later tightens that tolerance by mistake.